The size text of a recording is wrong for large files. It takes the byte count as a signed 32-bit value, so a movie past 2 GiB shows a negative or wrapped "KB" figure. Recordings can now run until the volume fills, so the size needs to be right for files of any length. A related problem: a movie title read from a damaged trailer can end in half of a GBK character, which displays as garbage. The title should be cut cleanly at a character boundary instead.

FormatSize takes an int32_t and hands bytes / 1024 + 1 to AppendInt. AppendInt writes a minus sign for negative values and then the decimal digits. Above 2 GiB the count overflows before it ever gets here. The capture side now reports a 64-bit file size, so FormatSize should take a uint64_t. The unit is also linked into the 32-bit player, though. A plain 64-bit division or modulo there would probably pull in a runtime helper, and I want to avoid that. So I split the digit loop out of AppendInt into an unsigned AppendDecimal that is padded to a minimum width. AppendInt keeps its sign handling and calls it.

For the 64-bit value I take kilobytes = (bytes >> 10) + 1. The shift gives the same result as dividing by 1024. I then find how many billions it holds by restoring division: subtract billion << k for k from 24 down to 0. Even the largest input, 2^54 kilobytes, is below billion × 2^25, so the quotient fits in those 25 bits and in a uint32_t. The remainder is below a billion and fits 32 bits too. When the high part is nonzero I print it unpadded and then the low part padded to nine digits. Otherwise I print the low part alone. The longest result is 17 digits plus " KB" and a NUL, so ShortTextSize grows from 16 to 24.

For titles I add GbkCutLength. It walks the text up to maxBytes and treats 0x81–0xFE as a lead byte that needs one byte after it. It stops before a lead byte whose partner would fall past maxBytes or is NUL. It does not check the trail byte, and the header comment says no more than that. The movie reader already writes a NUL at TitleSize - 1. It then writes a second NUL at the cut length, so a trailing lone lead byte is dropped.

Tests should cover the documented cases: 0 bytes gives 1 KB and 1024 bytes gives 2 KB. They should also cover 2^32 bytes, a value just above a billion kilobytes where the low part needs zero padding (1 followed by 000000005, for instance), and UINT64_MAX, which must fit the buffer. For GbkCutLength the tests need ASCII text, a full pair at the limit, a lead byte at maxBytes - 1, a lead byte followed by NUL, and an empty text.